The payer search for a cancellation matches a name prefix only when its accents are typed exactly as stored. Someone typing "avi" does not find "Ávila", which is how most people type at the keyboard. The prefix should match with or without its accents, whatever the case. Ñ must stay a letter of its own, so "mun" still does not find "MUÑOZ".

Today the cancellation's payer lookup brings both sides to one case and compares. "muñ", "MUÑOZ" and "ÁVI" find the right payer, but "avi" does not reach "Ávila" because the accented letter is kept. The other searches in the program are moving to one way of folding a name. The program folds the typed text and the database folds the stored name, and both sides must give the same text on either backend. This lookup should use the same folding and not a private accent-stripping expression. Otherwise "NUÑEZ" and "NUNEZ" could match here and not in the cashier's or personnel searches.

The edge case is the eñe. Folding must drop the acute accent but keep Ñ apart from N. Then "mun" finds only MUNOZ and "muñ" finds only MUÑOZ. The test gets a new name that says this. It keeps the existing eñe cases and adds "avi" and "ÁVILA", which must each return only the Ávila payer. I still need to check that the wildcard and quote escaping of the prefix holds once the comparison goes through the folded form.